When a DVB multiplex's PAT lists more programs than the multiplex has sub-channels, the parser spills the extra programs onto whatever channels come next in the table. If another multiplex follows, its parent and sub-channels get the first multiplex's program numbers and PMT PIDs. The parser also waits for PMTs of those extra programs, so the table walk can fail to finish even after every PMT for a real channel has arrived. Extra programs should be ignored: only the parent and its own sub-channels are filled, and only their PMTs are waited for.

Today the PAT loop in parse_dvb_packet gives program k to the channel at parent_index + k whenever that index is inside the table. It never checks whether that channel belongs to this parent. It writes program_number and pmt_pid into that channel's first source and increments k, and k then becomes state.programs. The PMT loop walks the same parent_index + k slots up to state.programs and waits for a PMT on each. The only limit is the end of the table. So after a one-sub-channel multiplex at index 1, programs 3 and 4 land on the multiplex at index 3 and its sub-channel. The walk then needs four PMTs instead of two.

I want one helper that both loops use to map k to a source record. For k = 0 it returns the parent's own first source. For k > 0 it returns a source only while that slot is still a sub-channel of this parent: dvb_sub nonzero and dvb_parent equal to parent_index. In every other case it returns nullptr, including a negative parent_index or an index past the table. In the PAT loop a nullptr ends the loop, and it does not skip the slot. Slots are consecutive, so once one is not ours, none after it can be. Stopping also keeps k, and so state.programs, at the number of programs that really have a home. A side effect is that a missing source in a sub-channel slot now stops the count; before, k was incremented anyway. The PMT loop then uses the same mapping, so it can never drift from the PAT assignment.

The test should build a UDP channel, a multiplex at 1 with one sub-channel, and a second multiplex at 3 with its own sub-channel. It feeds a four-program PAT and expects state.programs to be 2. Channels 1 and 2 get programs 1 and 2, and channels 0, 3 and 4 keep zero program numbers and PMT PIDs. The first PMT should not finish the walk, and the second one probably should.